Audio sources with more than two channels are refused today: a clip from a multichannel WAVE or AIFF file plays silent or fails to load. The engine should accept sources with more channels. It should still never read or convert past the memory a sample block actually holds, because wider frames can overflow a stereo-sized block.

Right now a SampleBlock only tells a source how many frames it holds (capacity). Every owner sizes the memory for two float channels per frame. That holds only because sources are capped at two channels and an nBlockAlign of at most 8. Once a source can be wider, a frame read as stored and then converted in place to one float per channel can need more than 8 bytes. Capacity frames would then overrun the buffer. Raising the channel limit is not enough on its own. The block needs to carry its byte size, and sources need a way to know how much room one frame takes.

I'll add a bytes field to SampleBlock, where 0 keeps the old meaning that capacity frames of any source fit. I'll also add an inline BlockFrameBytes that returns the larger of channels×4 and blockAlign. A source then reads only as many frames as fit in the block's bytes. Owners will size their memory with this helper, always keeping room for at least a stereo float frame. I prefer this to growing every block to a fixed maximum width: stereo blocks stay small, and an owner can simply state what it holds. The other places that size or check frames still need to go through the helper; some are probably still open. The tests should give a block exactly the bytes it needs, so an overrun shows up under ASan. They should also pin down that a stereo-sized block holding a wider source gets a short read, not an overrun.